Message boxes show text such as file names and messages from the server. Today, if that text happens to look like rich-text markup, the dialog renders it as formatting instead of showing it literally. Users should always see these messages exactly as written, character for character.

TMessageBox::execute builds a QMessageBox from the caller's text, names it msgMainBox, picks the default button from defaultAnswer and maps the exec() result to Answer::Ok or Answer::Cancel. It never sets a text format, so Qt's default applies, and that default guesses whether the string is rich text. A file name or server reply that contains angle brackets or tags can then be read as markup: parts vanish, get styled, or turn into links. The fix is to fix the box's text format to Qt::PlainText. Escaping at every call site would also work, but it is easy to forget, and the one place all these texts pass through is here.

The same issue appears in the about dialog. Its labels show branding texts that anyone can edit, so those should also be set to plain text. A test should pass a string with markup-like content, such as a bold tag, and check that the box keeps it as plain text and shows it literally. It should also check that button mapping is unchanged, so that Cancel, or any result other than Ok, still gives Answer::Cancel.